Query windows and document windows each look up their controls by name through their own accessors, and the same thing is called `combo` in one and `list` in another. Callers have to remember which window they hold. Controls should be found and read the same way in every sales window.

In this file, `fill_salespeople` and `on_typed_lookup` reach the 业务员 drop-down and the typed-lookup box through `QueryWindow::combo`. The document windows call the same kind of control `list`, and they carry their own `box`/`list`/`date`/`text` family. I am moving one set of name-based accessors into `SalesWindowFrame`, taking names as `ControlName`, so every window shares it. Once that is in place, the query window's `combo` spelling has no reason to stay. Keeping it as an alias would leave two names for one thing. I would rather change every caller to `list`.

In this file, only those two calls change. Their behaviour must stay the same: `list` still returns nullptr when there is no list of that name. `on_typed_lookup` tries `box` first, falls back to the list's line edit, and returns if neither exists. The customer-window tests and `OrderTrackingWindow::fill_numbers` switch to `list` as well. The tests should pin down that the 业务员 list is still found, filled, and selectable by text.